When a selected folder renames itself, it stops being treated as a selection under its new name. It should stay pinned: under the new name, only its own plain spelling should reach it, with the same id, so that the later walk and removal still work.

At present, rename on a selection checks where the handle actually landed by comparing finalpath against the destination. It then returns. The pins_ list still records the old path. So when a pinned folder moves within its parent, the pin no longer matches anything. The new name is then treated as an ordinary path, and spellings like "gone\\." would probably resolve to it as well. My fix is that, once the landing check passes, every pin whose path matches place.asked (compared ignoring case) is rewritten to the destination. I would rather update the pin in place than drop it and re-pin it, because the pin identity has to carry over unchanged.

The test in Win32Select.SelectedFolderIsWalkedAndEmptied should cover this. After the rename to "]1gone", findentry on gone + "\\." must fail. findentry on gone must succeed, and entry.id must equal chosen. Only once findentry on gone succeeds does removefolder go ahead.